The snapshot list only serves File > Open Snapshot. Its title is fixed at "Open Snapshot", its button is fixed at "&Open", and it always offers Browse Folder. I want a command that puts a kept snapshot back on the card. It should let the user pick a snapshot from the same list, but the list should carry that command's own title and button wording and leave out Browse Folder. Open Snapshot must look and behave exactly as it does today. Separately, the list should show each snapshot's card name for display while still preselecting the open card's newest snapshot.

Today the SnapshotPicker constructor hard-codes its window title "Open Snapshot" and builds its choose button with "&Open". It always creates the Browse Folder button, whose tooltip talks about opening an effects file with the file dialog. showSnapshots takes a cardName. It labels each row with origin.name and preselects the first row whose origin.name equals that name. The list is newest first, so that row is the newest of that card.

The put-back command needs the same list and the same snapshotChosen signal. Subclassing the picker or copying it would duplicate the layout and selection logic over three cosmetic differences. I'll pass a small purpose struct instead: title, choose text, and whether to offer browse. It defaults to the Open Snapshot values. With a defaulted constructor argument, the existing Open Snapshot caller needs no change, and I keep the browse button built and connected but set its visibility from the struct. A single boolean for browse is enough, since the struct's own comment says the other command offers no Browse Folder.

Snapshots are now kept under a card key rather than a bare name. The service's take, folderFor and NewestSnapshotFile are moving to keys, and SnapshotOrigin gains CardName(). So origin.name is the key and is no longer suitable as a row label. Rows should show FileSystemText(origin.CardName()), and the preselection should compare origin.name against a cardKey parameter, renamed to say what it is. Callers must pass a key, which the put-back command gets from m_cards.cardIdentityOf(...).key. The Open Snapshot call site probably needs the same check, so it doesn't keep passing a display name that never matches. If no key matches, or none is given, the newest of all is still chosen.

Tests should pin down a few things. A default-constructed picker keeps the "Open Snapshot" title, the "&Open" button and a visible BrowseSnapshots button. A picker built with the put-back purpose shows its title and "&Put Back..." text and hides the browse button. Rows show the card name rather than the key. Preselection picks the newest snapshot whose key matches, and otherwise falls back to the first row.